The Qt front end's sources are formatted unevenly. Some short member functions have their body squeezed onto the declaration line while others are spread out. Some calls and signatures are wrapped even though they would fit on one line. In the tests, the header under test is not always listed first among the includes. I would like the front end and its tests to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real changes and not whitespace churn.

In the control panel, SwatchColour, AddMessage, Repaint and Beep each sit on a single line with their body. The rest of the file puts bodies on their own lines. MakeField's signature is broken over two lines, and so is the setGeometry call in BuildControls that converts the dialog rectangle with DialogRectToPixels. Both fit within the column limit the formatter uses, so they were probably wrapped by hand. The main window's RegisterResources has the same one-line-body form. Several test files list their own header after the Qt includes instead of first.

I don't want to fix these spots one by one. I would rather run the project's formatter over the Qt sources and accept whatever it produces, so the result is reproducible and the next run leaves no churn. That means short functions lose their single-line form, the two wrapped lines in this file join up, and wrapped argument lists and table literals in the tests are reflowed. Each test also gets its own header first, followed by a blank line. I will not reorder the entries of kResetFields or the id lists in the tests. The order there matters, and only line breaks should move.

Everything in the control panel is whitespace, so nothing the panel does should change. The geometry, the order of lowering controls, message decoding and the seams all stay as they are. The existing tests for the control table, the control panel, the main window and the text decoding should pass unchanged. They already pin down the behaviour, so I don't see a need for a new test. The one thing to check is that the reflowed Windows-1252 byte literals in the tests still concatenate to the same bytes. The formatter splits string pieces across lines, and a mistake there would break those tests.